Controls are named in several places that do not agree. The game log builds its own names for boxes the player types into: the team-name boxes, the scoreboard cells, the period and the line-change prompt. Screen-reader names are built separately, in another translation context. "Away" and "Home" are translated again in the log's team fallback and in penalty text. As a result, the log and a screen reader can call the same box by different names, and translators get duplicate strings. Each control should have one name, in the player's language, used by both the log and the accessible name.

Today boxName in the game log carries its own static table of the five scoreboard columns (period 1, period 2, period 3, overtime, total), each paired with its away and home control. It uses index 1 to choose between "shots" and "goals" and writes strings like "Away shots, period 1". Period, ChangeLines and the two name boxes are special-cased in a switch, and everything else falls back to memberName. Separately, the layout code has scoreboardName and accessibleName, which do the same job with "Layout" strings. The team names there even differ: "Away team name, shots table" versus the log's "Away team". teamName and penalty also each spell out Away/Home with inline translate calls.

The root cause is that naming is not attached to the control. The control description now gets a playerName field, with "%1" standing for the table in a scoreboard array, plus a controlName(ctl, index) that resolves it. That lets both the main window's setAccessibleName and the log ask the same function. I prefer this to keeping the log's table and pointing the layout at it, because the per-control metadata already lives in ControlInfo. A name there stays next to the control instead of in a parallel array that must be kept in step with the enum.

The one thing the log still words itself is the team-name box. The goals table's name box follows the shots table's and is never typed into, so the log only ever reports a typed team name as one team's name, not per table. It gets "%1 team" filled with the shared team label, and I'll note the reason in a comment. Everything else goes to controlName. That replaces the old memberName fallback, so the Period and ChangeLines cases and the column table drop out, and the array include goes with them. teamName's fallback and penalty use the same team label, so a blank name box and a penalty line name the team exactly as the penalty box window does, which uses it too.

Other things to check: whether memberName still has callers once boxName stops using it. Also that controlName yields "Away shots, period 1" style text for the scoreboard, so existing log wording for score edits doesn't shift. Buttons carry an empty playerName and are named by caption, so controlName must handle that for the log's fallback too. The old "Layout" and "GameLog" strings for these names will disappear from the translation files, which translators will need to redo.

A test should pin the log's box names for a scoreboard cell in each table, for Period, and for both team-name boxes ("Away team", "Home team"). It should also check that the accessible name of a widget equals controlName for the same member, and that a penalty's log text and an empty team name both use the team label.